Uploading sound files to the player fails whenever the volume can't hold every new copy next to the file it replaces, even though the finished upload would fit. Today every copy is staged first and then renamed into place. A nearly full player therefore can't take an update that replaces files with slightly larger ones. The upload should still go through in that case, writing and naming the copies in parts that fit. If a part that has already been named later turns out to read back wrongly, the user should be told which files already hold the new copy.

Right now CopyToPlayer builds an UploadCopier and stages every file. Then it reads them all back and publishes them together. It ends as Stopped when the user asks, or as Failed on a PlatformError. RoomForUpload only checks that the net bytes added fit. But the staged copies sit beside the originals until publish, so the peak use can be well above that net figure. The caller is changing so that it works out what the volume can hold at once and passes that in as an optional VolumeSpace only when the peak exceeds the free space. This file has to accept the room and forward it into Copy.

I'd rather leave the batching to the copier, through setRoom, than split the name list here. Only the copier knows what each staged copy takes and which file it replaces. Copy only needs to call setRoom when room is present, so an upload that fits keeps its current single pass. The new case is a batch that was already named reading back differently, signalled by BatchDiffers. Then I fill the outcome with End::Differing, the differing files moved out of the exception, the checked count from filesStaged(), and published from the copier. That way the end message can list what already holds the new copy. This catch need not come before the PlatformError one, since BatchDiffers is a plain struct and not a PlatformError, and it can't bind the exception as const because I move the files out.

A test should fill the player, shrink the reported space below the all-at-once peak, and run the upload. It should check that it completes, that some rename happens before a later copy, and that every file on the player matches its source.